Signal emissions across the Qt widgets are written with the bare `emit` keyword, so the code breaks when the project is built with Qt's no-keywords mode or next to libraries that define `emit` themselves. Every emission should build cleanly without relying on those lowercase macros.

Right now FolderPage raises FileClicked from the lambda that it connects to FileNameListView::ItemClick, and mnuViewListviewMode raises ListViewModeChanged. Both use the lowercase `emit` keyword. That word is only a macro that Qt defines when keyword support is on. If QT_NO_KEYWORDS is defined, or `emit` clashes with another library's identifier, those lines stop compiling. The fix is to write Q_EMIT, which is always available and expands to the same thing. Behaviour does not change, because the signals, their arguments and the order of calls stay as they are.

Removing the macro from one file is pointless if others still use it. I have to go through the whole project: ColourButton, DriveListBox, PreviewView, BranchwiseBase, the tree label-edit delegate, FileViewModel's layout signals and FileNameListView. Once that is done, it is probably worth defining QT_NO_KEYWORDS in the build so a missed spot shows up as a compile error. Existing signal-spy tests should still pass with no edits.